Binary PGM/PPM files whose largest value is below 255, such as 4-bit grey with a maximum of 15, decode at the wrong brightness. The loader takes the samples as they are, so full scale comes out dim. Such files should be scaled from their own largest value to full 16-bit range, the same way wider files already are.

Today `SimImageDecoder::Decode` sends a Netpbm file to the scaling path only when `maxValue > 255`. That path always reads two bytes per sample. Anything else goes to the stb loader, which takes one-byte samples as they are and does not rescale them to the file's largest value. So a grey file with a maximum of 15 holding 15 ends up far from 65535. The fix is to send every file whose largest value is not 255 through the scaling decoder. For `maxValue` of 255 or less it should read one byte per sample, and above that two bytes, most significant first.

The early-end check has to divide the remaining bytes by that byte count, not by 2. Values above the maximum are already clamped. Exactly 255 stays with the loader. I'll rename the function and update the header comment to say "not 255". The test pins down a P5 file with a maximum of 15 and samples 15 and 5, which should give grey samples of 65535 and 21845.